Keyword and keyword-group handling breaks when the catalog lives on a PostgreSQL server rather than in a catalog file. Looking up a keyword or group by its typed name, adding one, or renaming one all fail there, and so does adding the example entries. On a file catalog these work and compare names without regard to case. The same behaviour is wanted on a server catalog: same case-insensitive matching, same duplicate detection, same folded values. Existing file catalogs must keep finding the names they already hold.

Today every statement that touches the folded name columns, KeywordFold in vkl_keyw and GroupFold in vkl_kygp, computes the fold inside the SQL by calling ufold() on a bound parameter. That covers the lookups in keywordToKeywordID and groupToGroupID, the inserts in insertGroup and insertnewKeyword_ID, and the updates in renameKeyword and renameKeywordGroup. The example-data code in another file does the same in its keywordId helper and in doAddExampleEntries. ufold() is probably a function the application registers on its SQLite connection. Nothing in the server table setup creates it, so on PostgreSQL each of these statements probably fails because the function does not exist.

I could define a ufold function on the server when its tables are made. But then two folding implementations would have to agree exactly, one in C++ and one in server SQL, and any drift would make a name fail to match its own stored fold. The better choice is to fold the name in the application, through the project's shared Unicode folding routine in common/TUnicodeFold.h, and bind the result as a plain parameter. Both engines then store and compare the same string, and the SQL is engine-neutral. The comment in keywordToKeywordID still holds: the comparison stays a plain equality on the fold column, so the unique index can still serve the lookup.

There is an ordering detail in the statements that reuse numbered parameters. Where ?1 and ?2 are already taken by the name and the group or row ID, I add the fold as ?3 and pass it as the third argument, so the argument order stays name, id, fold even where the placeholders in the text read ?1, ?3, ?2. The keyword insert reads VALUES (?1, ?3, ?2) with arguments name, groupID, fold. The binding has to be by index for that to be right, and I need to check that the execute helper honours numbered placeholders on PostgreSQL as well. insertGroup is simpler: ?1 and ?2 with name and fold.

The main edge case is existing file catalogs. Their fold columns were filled by ufold(). The C++ fold must give byte-identical results for every input, including non-ASCII letters and characters with special case mappings. If it does not, a keyword stored earlier would no longer be found by name, and an insert could even slip past the unique index as a near-duplicate. I need to confirm that the SQLite ufold registration uses this same routine. Renames must fold newName, not the old name. The group rename still checks for an empty or over-long name before it runs the update.

Besides this file, the example-entries code needs the same treatment. Any other caller of ufold() in the project still needs a look. The server table setup elsewhere creates an unocase collation for ORDER BY on names, which is a separate matter from these fold columns.

A test should run on both engines. It should add a keyword and a group, then look each up by a differently cased spelling and get the same ID. It should check that a second insert differing only in case is rejected with the duplicate warning. It should rename an item and find it by the new name in another case. On SQLite it should also assert that the stored fold equals what the registered ufold produces for a set of mixed-script names, so older files keep matching.